The rig helper that lists the pictures a camera sent only works with one camera. A scenario with two cameras, like the new two-bus rig test, can't ask which camera's frames it means. It should be able to name the scenario's camera id. Single-camera callers must keep working unchanged.

Today sentPictures builds a fixed request of op "sent" plus the file and hands it to sim, then reads that file and decodes it into picture hashes. With two cameras of the same model streaming at once, the simulator probably has no way to know whose sent frames to write, so the two-bus test can't check that each receiver's pictures are that camera's own. I'll add a camera argument and put a "camera" field in the request only when it isn't empty. That way the one-camera request stays byte-for-byte what it is now.

In the header the parameter gets an empty default, so existing callers compile untouched, and the comment says it's the scenario's camera id. Whether the simulator side accepts "camera" on the sent operation still needs a look. A test should compare each receiver's captured hashes against sentPictures for its own camera id.